Scripts that define a bullet type with more than 65536 bullets, set more than 4096 score tip definitions, or give a score tip a count above 4096 are refused with a script error, and the definition is skipped. These caps are ours, not the scripts': content that works as written gets cut off by them. Large counts should be accepted and defined like any others, so such scripts play as their authors intended. A bullet type that still cannot be defined should give the script no handle, not crash the engine.

Today `bulletDefineType` clamps a negative `count` to zero and checks it with `checkScriptIndex` against `kMaxTypeBullets + 1`, returning 0 on failure. `systemSetScoretipDefineCount` and `systemDefineScoretip` guard their counts the same way with `kMaxScoreTipDefinitions` and `kMaxScoreTipsPerSide`. The comment says anything above the cap is "a script's mistake", but that is a guess about content, not a rule the scripts follow. The same pattern is going away elsewhere: the parameter count caps are being dropped, and camera and guide changes to the match are becoming a logged note instead of a script error. So I remove these three caps outright rather than raise the numbers to some new arbitrary value.

Without the check, the count goes straight to `defineType` and `setDefinitionCount`. Note that negative counts already passed the old check, because they were clamped to zero only for the comparison and then passed on unchanged. I still need to look at how `defineType` and the score tip code treat negative and very large counts. In `bulletDefineType` the result of `defineType` is dereferenced unconditionally to store `type->handle`. If `defineType` can return null, for a bad count or a failed allocation, that is a crash. I add a null check that returns 0, matching the old failure value a script would see. I should confirm which cases make `defineType` return null.

Tests should pin down several cases. A bullet type with a count above 65536 is defined and gets a nonzero handle. A score tip definition count above 4096 and a per-tip count above 4096 are both stored. A case where `defineType` yields null returns 0 without crashing. Negative counts behave the same as before.